The scheduling fault tests are wordier than they need to be. Several related facts about a single outcome are checked with a run of separate equality assertions, one per value. Single-statement loops are also wrapped in braces. This makes each test longer to read, and when one of these checks fails, the other values from the same outcome go unreported. Related expected values should be checked together so that a failure prints the whole picture at once. Loop bodies should follow the terser style now used in the other actor test files.

In the schedule fault tests, some single outcomes are checked with two or three separate EXPECT_EQ calls. In EntryDeletedByAnEarlierEntryNeverRuns, the outcome is what happened to b after a's command deleted the doomed entry: no kKillDelay run, one kKillTime run, one remaining scheduled command. In LayerAboveThreeIsNeverIndexed, it is the kEntryLinked bit on e together with the size of the owner's scheduledCommands. When one of these assertions fails, gtest reports only that value, and I have to rerun or add prints to see the rest. If I compare a std::tuple of the actual values against a std::tuple of the expected ones, a failure prints every value in one message. The other actor test files are getting the same treatment, so this file stays consistent with them.

The literal types need care, because tuple equality compares element-wise and gtest prints both sides. Counts and sizes are unsigned, so I keep the 0u and 1u suffixes. The masked state compares against a plain 0, which matches what the old separate assertion did. I need to add an include of <tuple> at the top rather than rely on it coming in through the fixture header. The loop in IntervalsThatDoNotAdvanceRunOncePerPass has a single EXPECT_EQ body, so I drop its braces as the other files do. It keeps its streamed kind label.

I am not changing what the tests assert, only how they are grouped. The expected values stay the same, and order-dependent steps, such as relinking e after setting layer to 200, keep their separate assertions. The tests should pass exactly as before. The one gain is that a failure now reports all the grouped values together.